The helper that holds a ring's DMA command prepared, so that the engine group's own preparation fails, exists twice: once in the streaming control tests and once in another test fixture. The two copies are the same body under different names. There should be one shared helper that both test suites use, so the failure setup cannot drift between them and is easier to find.

Right now StreamingControlTest has blockRingPreparation(bool hostToCard). It runs on the driver queue, creates an IODMACommand into the engine's mH2CRingDMA or mC2HRingDMA, and prepares it over mH2CRing or mC2HRing. That leaves the ring looking as if an earlier preparation had failed. Another fixture has an identical occupyRing. The shared StreamingFixture is the natural home, since it already owns nub() and engine() access and holds other ring helpers. So I'll move the body there as occupyRing and delete both local copies.

I'm keeping the occupyRing name because the other suite already calls it. The one caller here, the parameterized FailedPreparationTest, only needs its call renamed. Its comment should fix the misleading "card-to-host ring" wording, because the helper takes either direction. The ASSERT_EQ calls stay inside the lambda exactly as before, so failures still abort only that lambda. Behaviour must not change. The existing failed-preparation tests should still expect kIOReturnError from retainStreaming for both parameter values, with no new register accesses and no change in the mapping count.